Blockiness currently measures the whole plane it is given. Its caller has to know that bars' edges are no coder's grid: it must round the active picture area up to the 8-sample grid itself and copy that crop out before calling. That grid knowledge belongs with the measurement, not scattered among callers, and the copy is wasted work done for every frame pair. I want Blockiness to take the field together with the picture area to look in, and to find the coder's grid inside that area itself. Results for a given picture must not change.

Right now `Blockiness(const FloatPlane&)` walks every row and every second column of the plane it gets. It returns 0 below 32 × 32. It places grid steps by index: a column step i is on the grid when (i + 1) % 8 == 0, and a row step when i + 1 is a multiple of 8 for field transforms or of 4 for frame transforms. That indexing is correct only if the plane's sample 0 lies on the coder's grid. So `MeasurePair` builds an `onGrid` area. It rounds `area.left` and `area.top` up to multiples of 8, shrinks the width and height by the same shift, and calls `CropPlane` to copy that region out. The caller has to know how the grid works, and it pays for a full copy of the picture each time.

I'm moving that alignment into `Blockiness` and giving it a `PictureArea`. Inside, I take `left` and `top` as the area's origin clamped at 0 and rounded up to a multiple of 8. The extent is the area's right and bottom edge, each capped at the field's size, minus that start. The 32-sample minimum then applies to the aligned area, not to the whole field. A small accessor reads `field.samples` at (left + x, top + y), so no copy is made. Because `left` and `top` are multiples of 8, the existing index rules for the 8 and 4 spacings still land on the field's own grid. The column sweep steps x by 2 from an even `left`, as it did before. I considered keeping the crop and only moving the rounding into a helper, but that keeps both the copy and a second place that has to know the grid. Passing the area is simpler.

On edge cases: when the area lies inside the field, the new width works out to area.left + area.width − aligned left, which is exactly what the caller's old arithmetic gave. The measurement should therefore not move, and `kCodedBlockiness` and `kUncodedBlockiness` keep their meaning. An area running past the field's edge is now capped at the field's size rather than trusted. A negative origin is clamped at 0. If rounding up leaves fewer than 32 samples either way, the function returns 0, as the old size check did on the crop.

In `MeasurePair`, the `onGrid` block and its comment go. The call becomes `Blockiness(topField, area)`, and `area` stays in use for `CropPlane` of the fields further down. The header comment should say the measurement is taken within `area` because bars' edges are no coder's grid. The test calls in the blockiness test need a `PictureArea`. Its fields are 720 × 240, so `{0, 0, 720, 240}` keeps the existing expectations intact. Any other callers still need a look.

The existing test pins down the behaviour over a whole area: smooth fields stay under `kUncodedBlockiness`, coded ones exceed twice `kCodedBlockiness`, and boxes stay under `kCodedBlockiness`. A useful addition would give an area whose left and top are not multiples of 8 and check that the result matches the grid counted from the field's origin, not from the area's corner. It should also check that an area smaller than 32 after rounding yields 0.